The two pen grids in the lot detail alteration window, for available pens and for pens allocated to the lot, do not follow a fixed column layout. Each one mirrors whatever its query returns, in query order, and only a few columns get renamed. Planners should see the same nine columns in both grids, in a fixed order: Recebimento, the pen number, Quantidade, Espécie, Pecuarista OC, Pecuarista Recebimento, the rural property, Observação and Rastreado. The pen number column should carry the company's name for its receiving places. When the company has set no such name, it should read "Local".

Today each grid gets a `ui::DatasetTableModel` in `bindRow`, a local `setTitles` renames a handful of fields, and then the model is handed to `setModel`. It takes an `allocated` flag because the two queries name the purchase-order rancher column differently, "Pecuarista OC" in one and "Pecuarista Ordem Compra" in the other. Nothing orders or hides sections, and neither grid has an item delegate. So what the planner sees is probably just the dataset's field list. Later, `FormShow` re-reads `LOCAL_RECEBIMENTO_ANIMAIS` inline with an active/not-empty guard. It overrides the "Número Curral" title only when the field is present and non-null, which leaves the "Local" default from `setTitles` in place otherwise.

The root problem is that the layout of these grids is not written down anywhere. Titles live in two spots, the per-query naming quirk is handled by a boolean, and column order and visibility come from SQL. Adding more `setTitle` calls and hiding sections by index inside this window would keep that knowledge private to one form. It would also break silently whenever a query gains or reorders a field.

I want one description per grid, `penGridColumns(PenGrid::Disponiveis)` and `penGridColumns(PenGrid::Alocados)`, placed next to `LoteDetalheSql`. Two consumers read from it. `arrangePenGrid` sets the order, hides what is not listed and assigns titles. A `LoteDetalheGridDelegate` renders the cells from the same list. That way the list is the single source, and the naming difference between the two queries becomes a difference between two lists rather than a flag. The delegate does not depend on the model, so I can install it in the constructor, parented to each grid. `arrangePenGrid` must run after `setModel` in `bindRow`, because header sections only exist once a model is set. `setTitles` goes away.

The pen number title moves into a small helper, `localRecebimento`, that returns an optional. It returns nothing when the parameters dataset is inactive or empty, when the field is missing, or when it is null. `penNumberTitle` then supplies the fallback. `FormShow` can set the title on `kPenNumberField` for both models unconditionally instead of branching. That step runs after `bindRow` has arranged the grids, so it has to be the last word on that one title. This only works if the header reads titles from the model, which I need to confirm for `DatasetTableModel` and the arrangement code. The `<optional>` include and the two new schedule headers are needed.

The edge cases are the null parameter versus a real name, and the chance that a listed field is missing from one of the queries. For a missing field I should check how `arrangePenGrid` behaves, probably by skipping the field rather than failing. A user who only views the lot sees the same grids, so the layout must not depend on permissions. The rural property title also differs between the two grids, and the lists have to keep each grid's current wording.

The test should read each grid's header in visual order, skip hidden sections, and compare against the expected nine titles for both grids. It should run twice, once with the parameter NULL (expecting "Local") and once set to a company value (expecting that value). Each run should seed a pen, call `AtivaQuery`, and assert that no error messages were raised.